The contact and master person panels each keep their own private copies of the same widget helpers: a plain caption, a sunken read-only value label, and a length-limited entry box. One copy takes a char* name and another a QString. Any fix or style change must be made in several places and can drift. The panels should share one definition so their fields look and behave alike.

Today cntlContactDetails and cntlMasterDetails each define caption, bordered and edit in an anonymous namespace, each with its own TwipsPerPixel of 15. The bodies match: plain-text captions, a Panel/Sunken label with a minimum width of twips divided by 15, and a line edit with a max length and the same width rule. The master panel's edit takes a const char* and wraps it in QLatin1String. Both panels derive from cntlDetailPanel, which already holds shared person-panel rules such as SurnameEntered. So I'll put the three helpers there as protected statics, Caption, ValueLabel and EntryBox, taking a QString name and a width in twips. I'm using members rather than a free header of inline functions because that keeps them scoped to the panels that use them.

The call sites then change to the new names. The master panel's string literals now convert to QString implicitly, and so does its toLatin1().constData() loop. That loop can stay as it is, though it is clumsy. The contact panel's TwipsPerPixel goes away. The master panel keeps its own, probably because dropDown still uses it. A test should check object names, max lengths, the minimum widths (975 twips gives 65 pixels), the frame shape and shadow, and plain text format, on both panels.